The WebRTC layer has its own result type, `RtcResult`, with its own error struct, `RtcError`, while the rest of the codebase already uses a shared result/error type. Every place where WebRTC code meets other code has to convert or unwrap between the two, and that friction adds nothing. The peer connection, the data channel, the factory and the test fakes should return the project's common `Result` and error values instead. The WebRTC-specific type should go away, so there is one way to report failure across the project. Behaviour and the messages callers see should stay the same.

Right now `RTCDataChannel::send_text` and `send_binary` return `RtcResult<Unit>`. They build `RtcError{...}` for three failures: the channel not being open, which names the ready state through `rtc_state_word`; a NUL character in text; and GStreamer refusing the message, where the text comes from `detail::gerror_text`. The coroutine `send` just forwards to `send_text`. `RtcResult` is a small variant wrapper with `ok()`, `value()` and `error()`, plus a default constructor that exists only because asio wants a default.

I'm switching these to the shared `Result<T>` and constructing failures with `Err{...}`. The message strings stay exactly as they are. The header drops `RtcResult`, `RtcError` and `rtc_error_text`, and the virtual signatures on `RTCPeerConnection`, `RtcFactory` and `RTCDataChannel` move to `Result`. That forces the overrides in the test fakes to change with them. Some helpers, such as `detail::to_gst_description` and `await_promise`, probably still carry a different error type. Where a result is forwarded, as in `apply_description`, I wrap the error with `make_err(d.error())` rather than returning it directly. I keep the early-returns and the `g_error_free` and `gst_webrtc_session_description_free` cleanup in place, so no path leaks.

Whatever I do, I need to check that `Result` can be default-constructed, or at least carried through `asio::awaitable`, since that is the only reason `RtcResult` had a default. Any caller that used `rtc_error_text` has to move to whatever the common error offers. The tests should keep asserting the same error text for sending on a closed channel, for a NUL in text, and for the fake's `fail_send`, `fail_offer`, `fail_local` and `fail_remote` scripts. They should also assert that successful sends still yield `Unit` and record the message.